On platforms where long double is only as wide as double, the planner cannot be built or cannot keep its precision. The Extended type is plain long double, and a static_assert requires at least 64 digits of mantissa. That check fails wherever long double has fewer bits. The planner's models need more than double's precision in their intermediate steps to get 15 correct digits. It should build and give the same results on such targets, including its constants, its math calls and its printed output, without falling back to plain double.

Today Extended is a long double alias. The models call std::log, std::exp, std::fabs, lgammal_r and similar functions on it, and the constants are written as L-suffixed literals. On a target where LDBL_MANT_DIG is below 64, the static_assert that requires 64 digits fails. I plan to switch Extended to the pair-of-doubles type when long double is that narrow. The header already guards kTiny with LDBL_MAX_10_EXP because double-double has only double's exponent range. That same guard has to choose the 1e-150 value whenever the pair is in use.

Qualified std:: calls cannot reach overloads on the pair type, so the models need to call the math functions unqualified. This header brings the std:: names into the namespace with using-declarations. Argument-dependent lookup then finds the pair's own overloads, and long double still gets the standard ones. For long double I add a lgamma_r wrapper around lgammal_r so that one unqualified spelling works for both types. Constants are also a problem: a long double literal on these targets would carry only double's digits. I add TAVIK_REAL. With the pair it parses the literal's decimal text, and otherwise it pastes on the L suffix. The pair's arithmetic depends on each double operation being rounded to double. I therefore reject any FLT_EVAL_METHOD other than 0 with an #error rather than allow silently wrong results.

Other code has to follow. The callers of std::fabs, std::log and the rest become unqualified. The output code converts a pair to the calculator's extended value with one rounding, and it prints the pair's full 106 bits where exact text is wanted. I still need to check that kSmallestNormal and kEpsilon come out right for the pair's numeric_limits. Tests should build with the pair forced on and check that ln 2π, π and the stirlerr table values agree with the long double build to about 30 digits. They should also check that kTiny does not underflow when divided into.